Several telvoria test files each rebuild a posed skeleton from a frame by hand: init the skeleton, then apply the frame. The suit delivery tests do it too. That copy-paste wants to go, so each test poses a figure the same way and the helper lives in one place.

In this file, Delivered::Posed takes Last(), declares a Skeleton, calls GyroInitSkeleton and then GyroApplyFrame, and returns the result. The tracker tests' MarkerError does the same three steps on `last`. The stream tests hand-roll sim::Reset and sim::UseConfigFile(false) instead of using SimTest. I want one shared test helper, test::Posed(frame), in the telvoria test support header next to SimTest. Then Delivered::Posed becomes a one-line forward. Going through that header also brings in what the TelvoriaSim include supplied here, so I drop that direct include. I probably need to check that SimFixture.h still pulls in the Gyro skeleton declarations.

I keep Posed as a member rather than inlining test::Posed(Last()) at each call site, because callers read more easily through the member. Behaviour must not change: the same frame should yield the same node positions. The existing delivery tests then serve as the check, and they should pass unmodified.